When a customer receipt is refused because the remark (Keterangan) is blank or only spaces, the user gets only a generic "incomplete" message and cannot tell which box to fill. The refusal should name the empty Keterangan box, using the same wording as other screens.

Today the settlement check refuses with settlement_message::Incomplete whenever the code or the remark is blank. The receipt test's "no remark" case (keterangan set to two spaces) therefore expects receipt_message::Incomplete. I am splitting that check. A blank code still gives the generic message. A blank remark goes through refuseEmptyBox with "Keterangan", so the user is told which box is empty. The sale, sales return, sales order and supplier payment checks are moving to the same per-box wording, so the receipt should read the same way.

In this test file I only update the expectation for the remark case and include the values header. The expected text should be built with emptyBoxText("Keterangan") rather than a hand-written string, so the wording is defined in one place. The case before it still expects receipt_message::Incomplete, and "nothing allocated" still expects NothingPaid. The test also has to keep a spaces-only remark counting as blank.